Scrolling windows such as the oscilloscope chart repaint their whole client area on every step, because invalidation here ignores the rectangle it is given, a paint always covers everything, and scrolling a window does not move what is already drawn. A chart that advances a few pixels per sample should keep its existing picture, shifted, and repaint only the newly uncovered columns. The display should then move the shown picture and redraw just those columns. This keeps strip charts cheap to update and makes owner-drawn code that paints only its update area correct.

Right now InvalidateRect takes the rectangle and drops it. For Generic and Frame windows it sets needs_paint and asks the message loop to invalidate the handle. UpdateWindow then sends WM_PAINT and clears the flag. Nothing records which part is stale, so a paint handler cannot limit itself, and there is nothing that shifts the raster. A chart stepping left by a few pixels redraws everything, and the presenter can only push the whole picture again.

The first piece is to make the update area real. Each InvalidateRect call appends its rectangle to w->invalid, or the full client_rect() when it is given null. UpdateWindow clears that list along with needs_paint. The paint side, probably CPaintDC::UpdateRects, reads the list, but I still need to check how it is wired. To keep the list from growing without limit under many small invalidations, once it holds more than eight parts I collapse it to their union. That over-paints a little, but it is still correct, and it is far simpler than keeping a true region.

ScrollWindow itself works on the raster directly. The area is the given rect, or the client, clipped by clip and then by the client. The raster is held at the screen's density, so I scale the area and the deltas by gdi::ScreenScale(). If the raster does not yet match client size times scale, there is nothing valid to move, so I invalidate everything and return. Rows are copied with memmove, which handles horizontal overlap within one row. Vertically, I walk bottom-up when moving down and top-down otherwise, so every source row is read before anything overwrites it. Source rows outside the area are skipped, and each row copies only the horizontal span that lands inside the area.

After the move I record w->scroll with dx, dy and the area, and notify Change::Scrolled. The Qt RasterWidget can then call QWidget::scroll on the shown pixels instead of repainting. It falls back to update() when the widget shows an axis the move runs along at another scale. Any update that was already pending has to move with the pixels. I add offset copies of the pending rects and keep the originals too, which is a conservative union; the caller's stale data may sit in either place. Finally I invalidate the uncovered strips. For dx > 0 that is the strip at the left edge, for dx < 0 the one at the right, and likewise for dy. Each strip is intersected with the area, so a delta larger than the area simply invalidates all of it. These go through InvalidateRect, so they also feed the part cap and the message loop.

Edge cases to keep in mind: zero deltas leave the raster unchanged and invalidate nothing; an empty area returns early; a window whose raster is stale gets a full repaint rather than a move of garbage. The notify of Scrolled comes before the new invalid strips are posted, so the display shifts first and then paints the new columns over it.

Tests should pin both ends. A strip-chart window that scrolls left by a few pixels per step and paints only its update rects must, after several steps, show on screen exactly the expected stripes. Its paint events should cover only narrow regions. For the oscilloscope control, after each sample the shown picture must equal the frame and trace layers combined, and the total damaged area must stay within a dozen columns of height.